When duplicate folders are merged, a chained row moves from the member's chain to the end of the survivor's in several separate statements. A failure or a stop partway through can leave either chain broken: a predecessor pointing nowhere, two first rows, or a row in no chain. The move should leave both chains whole whatever happens. Callers also need a clear rule on when a row may be deleted after an unlink.

Right now MoveChainedRow in the group merge does three things. It calls UnlinkFromChains and ignores the result. It then runs an UPDATE that reparents the row with NEXT 0 and ISFIRST 'N', and after that it calls AppendToChain. If the process stops or a statement fails between those steps, one chain or both are left damaged. HandPlaceOn also runs two statements, one to hand on NEXT and one to promote the following row to first, so it has the same kind of window. I want one declaration in this header for the whole move: row `systemId` under `folder` becomes the last row of `parent`'s chain in `parentLibrary`, at `version`, in a single statement. It returns 1 when the row moved. It returns 0 when the row is no longer under `folder`, because another workstation moved it, or when `failed` is set. Failure covers both a failed statement and a target chain with no single end. Because it is one statement, I don't need a sort as a fallback.

The contract of UnlinkFromChains needs to be tightened as well. A false return now means the row's place could not be read or handed on, so its chain still runs through it, and the caller must not delete the row. The merge should also hold both folders' chain locks while it moves rows, taking them in number order so two merges cannot deadlock. Tests should check four things. First, after a move both chains have exactly one first row and one end. Second, a row that has already left `folder` returns 0 without setting `failed`. Third, a target chain with two ends sets `failed` and changes nothing. Fourth, a row whose unlink fails is kept, not deleted.